The main window has no Edit menu. Map edits, including changes made by applying datalog suggestions, cannot be undone or redone from the menu bar, so a wrong edit stays in the map. An Edit menu should sit between File and View, with Undo disabled while there is nothing to undo. Applying a batch of suggestions should count as one edit, undone in one step.

Today the main window header forward-declares the map tools and log managers and owns them as unique_ptrs, with raw QMenu pointers for File, Open Recent and Map Tools. Nothing holds an edit menu or its owner. I want the menu's actions to live in their own manager class rather than in the form. It needs the Edit QMenu and the map editor, so the form only creates the menu in BuildMenus, right after File and before View, and stores it in menuEdit_. Once CreateMapEditor has made mapEditor_, it builds editMenu_ from that menu and the editor. An EditMenu() accessor exposes it, the same way MapToolsMenu() is exposed.

Destruction order matters. The destructor resets editMenu_ before mapEditor_, because the edit menu probably holds an editor pointer. ConnectDataLogs routes ApplySuggestions through mapEditor_->ApplyCellChanges under the label "Apply Suggestions", so a batch is undone as one step. A test should check that the menu bar titles start File, Edit, View, that the Edit menu contains ActionUndo, and that Undo starts disabled.